The window tests read and write the simulated text screen through short helpers named scr_pattern, scr_bytes, scr_ch, scr_attr, scr_text and scr_put. These names do not say that they are test-only access to the simulated PC screen, and they sit in a generic scr_ prefix that is easy to confuse with real screen code. The screen inspection helpers used across the window test files, including the stack tests, should have names that mark them clearly as test-side access to the PC console. Every test should behave exactly as it does now.

The stack test fixture fills the screen with a known pattern in SetUp using scr_pattern and keeps a copy of it from scr_bytes. screen_cell builds a 16-bit cell from scr_ch and scr_attr, taking the character from the low byte and the attribute from the high byte. The removal and edge-move tests compare scr_bytes snapshots and check single characters with scr_ch. Probably the same helpers back the copy, output and create test files too. Those files use scr_text and scr_put as well.

I am renaming the helper family to a pc_test_ prefix. The mapping is scr_pattern to pc_test_fill_pattern, scr_bytes to pc_test_screen_bytes, scr_ch to pc_test_char, scr_attr to pc_test_attr, scr_text to pc_test_text and scr_put to pc_test_put. I considered a thin local wrapper or a macro alias in this file instead, but that would keep two names for one thing. So every call site changes directly. The argument order stays as it is: x then y for char, attr and put, and row then column range for text. The semantics do not change either, so every expectation can stay as it is.

The declarations and definitions of these helpers live in a shared test support header or source. That code still needs a look so that the new names exist there and the old ones are gone. Otherwise a missed call site would still compile against a stale alias. The img_ch and img_attr helpers read the window image, not the screen, so they keep their names.

No new test is needed. The existing suite should still pass unchanged, in particular the full-screen equality after wn_remove when save-under is on. The unchanged screen bytes after moves at the screen edge should also still hold. The whole build should fail if any file still calls the old names.